The main window class and the things around it still carry names in an older style: TMainForm, MainFormPorts, MainFormFont, and PascalCase members such as OpenStateDocument and ShowInBrowser, plus public fields like FAufrufArt. The rest of the codebase uses Qt-style class names and camelCase functions. The window should get a consistent, idiomatic naming. The start-up code, tests and any other callers must follow the new names so that everything still builds and behaves the same. This makes the window code easier to read and to extend alongside the rest of the project.

RunPerimax builds the whole program. It takes a callback over the main window type, sets the application font from MainFormFont(), and fills a MainFormPorts aggregate with the system, shell, message, reader, store, records and file-dialog ports. It creates the window inside the QtApplication start lambda and then calls RunProgram. All of these names come from the window header. That header is being renamed to MainWindow, MainWindowPorts and mainWindowFont, with camelCase members, so this file has to follow.

The edits here are mechanical. The callback signature now names MainWindow, the font call becomes mainWindowFont(), and the ports aggregate becomes MainWindowPorts with the same fields in the same order. The unique_ptr and make_unique change type too. RunProgram becomes runProgram, so wherever it is declared has to be renamed alongside, and I still need to check that declaration. I keep the local variable name mainForm and the parameter onMainFormCreated. They are only local names, and renaming the parameter would also touch whatever declares RunPerimax and its callers, which I still need to check. The order of steps stays as it is: the font is set before resources are initialised, the fonts are waited on off Windows, the window is shown, and mainForm is reset after the run so the bar layout is stored on destruction.

Callers of the callback (probably a main file and test harnesses) must switch to MainWindow&. The lazy-module test constructs the window directly, so it needs the new type names and openStateDocument and showInBrowser. The test should still pin down what it already checks: a code shown inside the window brings in QtPdf without the web engine, and showInBrowser then loads the web view. That way the rename is shown to change no behaviour.